The test where the server trickles its headers, and the follow programs must end on time, gives too little to go on when it fails. It checks for 连接超时 in each program's error output but does not show that output. It also does not say how long each program ran. Failures should carry enough detail to diagnose them.

Right now the follow test asserts that each program ends, that it ends within 32 seconds, that it exits with code 1, and that its error output, once run through FromAnsi, contains 连接超时. When that last expectation fails, all I see is the program's name. I can't tell whether the error text was a different message, a garbled conversion, or empty. I also don't know how close each run came to the time limit.

I'll keep every assertion as it is and make failures say more. I'll read ErrorOutput into a std::string once and append that raw string to the failure message, next to the name. That way the bytes appear as the program wrote them, with no wide conversion in the way. I'll also print each program's elapsed time in milliseconds with printf, which needs cstdio. That prints on passing runs too, so I can watch how timing drifts against the 32-second bound.